The "Cannot start: %1." box, shown when a copy cannot take its instance lock, has its text written out separately in the Win32 and Qt front ends. It sits apart from the other dialog labels. It should be defined once with them, so both front ends show the same translated wording and translators see it alongside the rest.

Today `CVeskUpdatorApp::run` on Win32 and `refuse` on Qt each build the lock-failure message by calling `i18n::translate("Dialog", "Cannot start: %1.")` with a literal, then fill `%1` through `i18n::arg`. The other dialog texts, such as `kAboutVersion` and `kAboutStandIns`, are constants in the shared dialog-texts header. They are marked with `VELMORA_TEXT` and turned into the chosen language by `ui::labels::shown`. This one string is duplicated and is not marked that way. The catalogue tooling probably relies on that marker to collect texts, so this one likely goes unlisted, and the two copies can drift apart.

I will add a marked constant next to the About labels and have both front ends call `ui::labels::shown` with it. Each of those files also needs the header included. I prefer this to a new helper function because it follows the pattern the header already uses. `shown` keeps the "Dialog" context and the source text stays the same, so any existing translation should still match. The `%1` substitution stays where it is in both callers. A test should check that `shown` of the new label, passed through `arg` with a reason, gives "Cannot start: <reason>." in the default language. It should also check that the catalogue lists the text.